The chroma restore passes, restoreDownLanes and restoreAcrossLanes, still call the symmetric filter sum with a tap loop bounded at run time by cw.k. They also rebuild the weight lane pairs on every eight-pixel block. These are hot per-row loops. They should use the same fixed-reach, precomputed-weight path the other chroma passes now use, with the same output for reach 5.

Today both functions call symmetricSum(cw, tap). It loops j from 1 to cw.k and calls simd::weights(cw.w[j], cw.w[j]) inside every eight-lane step, so the loop count is unknown at compile time and the weight vectors are rebuilt each time. The shared header now offers SymmetricWeights, built once per row, and symmetricSum<K>, which unrolls over a compile-time reach. The chroma passes pick between reaches 5 and 6 at run time through withReach. The old call no longer exists, so these two callers must move to it anyway. The restore code is written around reach 5: the down pass reads y[5 + j] from an eleven-row array, and the across pass starts at column 5 and stops at c + 13 <= w.

So I call symmetricSum<5> directly instead of going through withReach, and I guard on cw.k != 5. When that guard trips, I return the start column so the scalar tail does the whole row. That is 0 for the down pass and 5 for the across pass. I copy y into a local rows array so the compiler can keep the pointers in registers across the unrolled taps, as chromaDownLanes does. A test should check that for k = 5 the SIMD output matches the scalar path bit for bit at widths around the 8 and 13 bounds. It should also check that a k other than 5 still gives correct output through the fallback.